Databases that already exist do not have the indexes that the property screen, the client lookup and the work lists (arrears, payments by period, rents not passed on, current leases) now rely on. On large files these screens and lists scan whole tables. Opening an older file, or an older server database, should bring it up to date. That means creating the new ordering and partial indexes, removing the old ones they make redundant, and keeping the statistics current on the server, so every installation pages quickly.

The migration list already has numbered steps. Version 5 adds the search copies and FERIADO, and version 8 adds the yearly adjustment, but no step brings the new screen and list indexes into existing databases. The schema declares these indexes on CLIENTE, IMOVEL, LOCACAO and ALUGUEL. I add step 6, which calls createIndexes for each of those four tables. That way the index definitions stay in Schema, and each one is created from that single source rather than copied into SQL here. The step must also drop two indexes. The single-column index on IMOVEL de_Logradouro is now a prefix of de_Logradouro plus cd_Imovel, and ALUGUEL dt_DataPgtoRealInq is a prefix of the wider payment-order index. Keeping the old ones would only add write cost. I build their names with Schema::indexName and use DROP INDEX IF EXISTS, so files that never had them still migrate. Any failure copies db.lastError() into error and returns false. On Postgres I run ANALYZE on the four tables so the planner picks up the new partial indexes right away. I skip this on SQLite, because files made by this program have never been analysed and I do not want to change how they plan.

The migration test should start from an older schema: it drops the new indexes and recreates the two old single-column ones. After migrating, it should check that all six new indexes exist, including ix_aluguel_em_aberto, ix_aluguel_nao_repassado and ix_locacao_em_curso, and that both replaced indexes are gone.